The end-to-end tests that drive the program as a user would repeat the same user steps in several test files. Each one separately opens the country or season list editor, inserts a record, types the name and posts. Each one also fills the competition editor's fields for a league by hand, about a dozen lines that differ only in the number of clubs and of clubs going down. The copies drift apart and make the tests long. These shared steps should live once, with the user-steps header.

Today one test fixture's EnterCountry and EnterSeason, and a coupon-season test's pair of the same name, each open a list editor inside InModalWindow. Each then clicks the navigator's Insert, sets cell 0 of DBGrid1's model to the name and clicks Post. The only differences are the menu item (N11 or N5), the form accessor (KrathForm or PeriodForm) and the name. The league entry is also copied. It inserts on DBNavigator and picks the category and season in the two lookup combos. It types the club count, 3/1/0 points, 1 up, the relegation count, "greece", 2 rounds and 1 champion. The two copies differ only in "4"/"1" versus "14"/"2".

I am putting both into the user-steps header as free helpers. The name helper is a template over the editor type. It takes the command, a function pointer to the form accessor and the name, and returns the dialog InModalWindow reports, so the caller can still check that the right window opened. The lambda captures the name by reference, which is fine because InModalWindow runs it before returning. The league helper takes the form by reference plus category, season, club count and relegation count. It deliberately does not post, because the callers do different things around posting: one clears messages first, and both assert the dataset state afterwards.

The header now needs the includes for the competition form, DBEdit and the navigator. Each caller keeps its own assertions. The country check still counts the Krath row, and the season check still counts the Periodos row. The observable behaviour of the existing tests should stay unchanged, and those tests passing as before is the check.